Writing a cell value into a grid component copies the value every time, even when it is passed through unchanged. For decimal values that copy is expensive and slows down grid filling. Values that need no conversion should reach the component without the extra copy, and the output must stay exactly the same.

Right now `put` always builds a local `Value shown`. It is either the result of `LocalizedValueGenerator::formatValue` or a plain copy of `value`. When the value is null and `isEmptyMeansNull` holds, it becomes an empty string, and then it is handed to `setPrintOut`. The copy is only needed when localization applies, meaning the output is not the timestamp bean and `isLocalizationUsed` is true. In every other case we copy a value that may be a decimal just to pass it along, and that copy is not cheap.

I'll split the logic into branches. The localized branch keeps its local and its null-to-empty-string swap. When there is no localization, a null value with empty-means-null gets a fresh empty string. Otherwise `value` goes straight to `setPrintOut`. This assumes `setPrintOut` takes a const reference, which needs a check, or the copy simply moves there. I'll leave a comment so nobody folds the branches back together. Tests should pin down the same printed output in each of the three branches, including timestamp-bean columns and the null/empty handling.